When a saved job file holds an option value the program cannot read, such as an unknown tone law, a switch written as "yes", or a count or time out of range, it silently uses the default. The user is never told. A later save then loses what they wrote. The reader should be able to report each such value and keep the original text.

Today LoadOption returns nothing, so the job reader cannot tell a value the row accepted from one it replaced. A Law takes an unknown number, or no number at all, as the first law. A Switch reads non-numeric text as off. A Height with no length becomes empty. Count, Whole and Seconds fall back to OptionDefaultText when TakeOption refuses the text. I'll make it return a bool: false only when the default was put in place of a text the row did not take. That lets ReadJob collect the key and raw text for a message, and probably keep them across a save. Carrying the check inside each case avoids a second parse that could disagree with the first.

The edge cases need care. An empty text is a valid reading for a Switch (off) and for a Height (none). Any whole number counts for a Switch. A Law with no number has to be reported now, so I stop using number.value_or(0) there. A Figure always takes its text, because the run reports bad figures itself. The tests should pin each kind: accepted numbers, out-of-range values, non-numeric words, empty texts, and a Height written with either separator.